The combined wait on a window and a file descriptor only ever wakes when the descriptor is readable. A link that also has output queued, such as a socket or pipe waiting to drain, cannot wait for writability alongside window events. It then has to spin or stall. Callers should be able to say which readiness they want while keeping today's read-only behaviour as the default.

Today plat_wait_event_or_fd, after presenting and pumping, checks the queue and the descriptor without blocking, through helpers that hard-code POLLIN. It then calls backend_wait_fd, which in both backends builds a pollfd with POLLIN for the descriptor. A caller with pending output has no way to wake when the descriptor becomes writable. I'll add a trailing short fd_events to the public function, defaulting to 0 so existing callers compile and behave unchanged. 0 maps to POLLIN. I prefer this to a separate write-wait function because the wait loop, presenting and pumping stay in one place.

The events value has to reach the immediate readiness check and both backends' backend_wait_fd, and the backend declaration changes with them. The display descriptor in the SDL backend still polls POLLIN only. A test should pin that 0 still means read-only and that POLLOUT on a writable pipe returns PLAT_WAIT_FD immediately.